When a MIDI file is set on the renderer and then sought straight away, as a practice pass that starts mid-song does, the first buffer still plays a block from the file's start. Only the sought position should be heard, with nothing of the opening leaking through.

Today SetFile calls fluid_player_play as soon as the file and tempo are loaded. A Seek made right after only marks seekDue_, and ApplyTransport handles it at the next buffer. So the player is already running from tick 0 before the seek reaches it. Also, a player that has not read its file yet refuses the seek and gets asked again next time, so a block of the song's start can sound before the jump. The fix I want is to hold off playing in SetFile and record that a start is due. ApplyTransport then seeks first and plays after, in the same buffer. I prefer this to seeking inside SetFile, because the seek is queued for the audio thread anyway.

A pause made before the start must not stop a player that never ran. A start on its own must not touch the clock bookkeeping that moves handle. SetFile also has to clear the due start. The test sets a file, seeks to 3.0 and plays: exactly one onset, near 3.0.